When a server answers with an error status, the client tries to read the error body in full. If that body never completes, the call fails with EIdReadTimeout and the caller never sees the 500 at all. An error body should be read only briefly: at most 64 KiB or ErrorBodyTimeout, whichever comes first. Whatever arrived by then becomes the BodyText of the status error.

The call's deadline must also end the call in every phase, including connect, even when the peer keeps trickling bytes. Broken or cut replies must raise an error rather than look complete.

Today an error reply's body is read like any other body, except under the short error-body timeout. The existing test shows the result. A 500 reply that declares Content-Length: 10 and sends "abc" makes post() throw EIdReadTimeout, so the caller loses the status that mattered. That test also checks that ReadTimeout goes back to 1500 afterwards, and I want to keep that check. A per-read timeout is also the wrong tool for this. A peer that sends one byte every 100 ms never trips it, and an endless body would be drained forever.

So I want the error body bounded by a window, not by a per-read limit. Reading stops at 64 KiB or when ErrorBodyTimeout runs out, whichever comes first. The bytes read so far become the body text, and the connection is closed rather than drained, because it can no longer be reused. That means the status error carries a partial body whenever the window ends the read. Afterwards ReadTimeout must be restored and no deadline may be left set on the connection. The same reasoning covers the call deadline. A short per-read timeout cannot bound the whole call, so the deadline has to hold across the connect, the head, header lines and the body, whatever pace the peer keeps.

For connect there is a wrinkle in TIdIOHandlerSocket::ConnectTo. It clamps its own timeout by the deadline, and when that times out it calls CheckDeadline(). That probably does not throw when the clamped wait ends a hair before the deadline counts as passed, so the caller gets EIdConnectTimeout. I will decide from the numbers instead. If there was no own limit, or the clamped wait was shorter than it, the deadline cut the connect short, so I throw EIdCallTimeout with the deadline's limit. Otherwise I rethrow the connect timeout.

The loopback test server needs two additions to drive this. One is sendForever, which sends a chunk repeatedly with an optional pause until the client closes, capped at 30 s and stopping when the server shuts down. The other is clientLeftEarly, which reports whether the client hung up before the script finished. Its pause helper must now report whether the client closed.

The tests should pin down the following. For error bodies I use three cases: endless with no length, trickling, and declared-but-never-complete. In each, the status is 500 and the body starts with what was sent, with only filler after it. The body is at most 64 KiB, and exactly 64 KiB in the endless case. The client leaves early. ReadTimeout is back to 1500 and the deadline is unset.

For the deadline I use ReadTimeout 0 and four cases: silent, trickling head, trickling body, and endless header lines. Each must end in EIdCallTimeout with the message "The call to 127.0.0.1:<port> took longer than 1 second.", and the client must be disconnected afterwards. I also add an unanswered connect with ConnectTimeout 0 and a 300 ms deadline. That test is skipped if the loopback backlog does not fill.

I also want to cover cut replies so they never look complete. A chunked body cut inside a chunk reports "2 of 5 bytes". A chunked body without its last chunk, a head cut inside or after a line, and a cut status line all report "Connection Closed Gracefully.". I still need to check that the reply parser really raises in each of these paths. Finally, a Content-Range header on a plain 200 must be ignored, since only a partial reply's Content-Range means anything, and the body "ok" must come through.